Today only "-" writes straight to standard output. Names like /dev/stdout, /dev/fd/N or /proc/self/fd/N, or links to them, get the temporary-file-and-rename treatment. That either fails or replaces a name instead of writing to the descriptor the user meant.

Separately, an output file the user may not write, or one in a folder that cannot hold a temporary file, should be refused up front. Writing it in place could leave it half-written.

The header comment says that "-" alone is written directly to standard output. Every other name is resolved through links and then classified as a FIFO, a character device, or a regular or new file. A regular or new file gets a temporary file in its folder that is renamed over the name. A name such as /dev/fd/3 resolves to a link into /proc whose target need not be a path at all, for example a deleted file or a pipe. So the rename approach is wrong for it. I will detect names that stand for the process's own descriptors: the standard ones, /dev/fd, /proc/self/fd, /proc/thread-self/fd and /proc/PID/fd with our own PID. I also check each link on the way, because the final target cannot be trusted. Those names go through a new private static, throughDescriptor, next to the existing "-" handling.

Checking the chain step by step, rather than resolving it fully first, is what lets a link to /dev/stdout count. I am also documenting the refusals: no write permission, and a folder that cannot take the temporary file. Falling back to an in-place write would risk a half-written file.

Tests should pin down the following:
- /dev/stdout and a link to it write to standard output.
- /dev/fd/N with trailing junk is not taken as a descriptor.
- A read-only target is refused.
- A target in an unwritable folder is refused.